Fault injection for kernel_thread currently fails thread creation for every caller alike. That makes it impossible to test one module's handling of a thread-creation failure without breaking every other subsystem that spawns threads. Rules should be able to target the threads of a single module.

Today kernel_thread asks emu_fault_kernel_thread whether to fail, with no arguments, and returns -EAGAIN on a yes. The hook has no idea who is calling, so a rule can only be global. The bio_alloc path is gaining the same kind of hook, taking the caller's address, and I want both to work the same way. I'll pass __builtin_return_address(0) into the hook so the rule engine can map that address to a module. That address is only meaningful if kernel_thread keeps its own frame, so I mark it __noinline__. If it were inlined into a module, return address 0 would point past that module, into whatever called it.

The hook's declaration changes to take an unsigned long. Its definition has to change to match, and I still need to check how it resolves an address to a module. A test should set a rule for one module and then confirm two things. That module's kernel_thread call gets -EAGAIN, and a thread started from another module is still created.